Opening a named pipe that nobody writes to as a FITS file can hang: the open blocks, waiting for a writer. Such a path should be refused at once, like a directory or /dev/zero, and the caller's header record should be left untouched. A test should pin this down.

This test already checks that FitsReadHeader refuses a directory and /dev/zero with 0, and that the header record stays byte-for-byte equal to its earlier copy. A FIFO is not a regular file either, but a plain open of one for reading blocks until some writer shows up. So a header reader that opens first and checks the file type afterwards can wait forever. The refusal has to come before any blocking open, probably by opening without blocking or by checking the type first. The library fix itself lives elsewhere; here I only pin the behaviour down.

In the test I create the FIFO inside the temp dir with mkfifo, mode 0600, which needs sys/stat.h. I use ASSERT on the mkfifo call, because if it fails the rest of the check means nothing. Then I expect a return of 0 and the same memcmp against before. If the read blocks, the test hangs rather than failing, and that hang is the signal. Matching cases probably belong in the image-read, export and info-tool tests too.